The user's own RSS and Atom feeds should be fetched after the sites, and their items should be handled the way site headlines are. That means the same "new" marking, the same add-news-only filtering, and the same log recording per feed. Today that decision lives privately inside site extraction, so feed items would either skip it or need a second copy that drifts. Both paths should share one rule, so a headline behaves the same whatever its source.

Today AddNewsItem decides everything itself. It reads SaveLog and asks state.seen.FirstSighting before anything is recorded. It takes isNew from log.Find when logs are saved, and from the first sighting otherwise. Under AddNewsOnly it returns early for a headline the log already shows. Otherwise, when logs are saved, it records through log.Record, advances state.insertPos and marks the log for save, and it appends the row if the category is enabled. Feed runs need exactly this, per feed log, so I am lifting it into a MergeHeadline in its own header. It returns whether the row is listed and whether it is new. AddNewsItem then only appends when merged.listed and enabled.

I prefer one shared function over giving the feed code its own copy. The ordering is subtle: FirstSighting must be asked before recording, so that turning logs off does not make every headline new. The record-only-if-not-shown rule also differs between the two modes. A copy would drift. The early return under AddNewsOnly becomes listed being false, and the function still has to update state.insertPos exactly as before.

ReplaceTabs and the algorithm include would then have nothing to serve here. The TAB-to-space rule probably belongs with the shared merge or log code, and I need to check where it is still called. Tests should pin the old site behaviour across SaveLog on/off and AddNewsOnly on/off. On the feed side they should check that items come after the sites' rows, and that new is 1 on a first run and 0 on a second.